The check-time benchmarks repeat themselves. The timing template that builds a database from a generator, updates it, runs the check and reports items per size is copied into more than one benchmark file; one copy is named for its file but does the same thing. The two gateway-node shapes in this file also build the same networks, nodes and interfaces by hand. Besides, the header comment still speaks of only two shapes, though the file covers many more, including the update after LIN diagnostic frames. I want one shared timing driver, no duplicated gateway setup, and a header comment that describes what the file measures, so the copies cannot drift apart.

Right now this file defines its own BM_CheckShape template. It is parameterised on a generator function, builds a TZOR_RAM of the requested size, calls Update once, and times CheckDatabase(*ram, 3) in the loop, with items processed set to iterations times size. The environment benchmark file has BM_MostEnvCheck, which has the same body line for line. Every shape in both files is registered through BENCHMARK_TEMPLATE with that kind of driver, so the duplication is easy to miss. It is also easy for one copy to get different check flags or a different item count from the other, and then numbers across files stop being comparable.

My plan is to move the template into a small shared bench header under a zorbench namespace and pull it in with a using-declaration in each file. The existing BENCHMARK_TEMPLATE(BM_CheckShape, ...) registrations here then compile unchanged. The environment file's registrations switch from BM_MostEnvCheck to BM_CheckShape, which renames those benchmarks in the reports. I accept that, because one name for one driver is the point. A runtime function pointer or a macro would also remove the copy. But the template argument keeps the generator name in the benchmark name, and that is how these results are read. Since this file no longer calls CheckDatabase itself, the check_driver include moves to the shared header, probably. I will confirm the shared header includes it and that the bench build can resolve its include path.

GatewaysOnOneNode and FrameGatewaysOnOneNode both create an "In" and an "Out" timed CAN network at 500000, a "Gw" node with Gw_In and Gw_Out interfaces, and a "Source" node with Source_CAN on the input network. I will gather that into a small struct in this file whose constructor takes the Builder. Member initialisation follows declaration order, so Node has to be declared first, then In, Out and Source. Source reads In->Network, so In must come before it. I'll take each network from the interface that owns it instead of keeping separate locals. In GatewaysOnOneNode, Gw_Other is still needed on the input network, and it can come from inIfc->Network.

This reorders creation. The node is now made before the networks, and Gw_Other is added after Source instead of before it. The names, counts and connections stay the same. Only the order in which objects land in the RAM's lists changes, and that should not affect the size a shape stresses. Still, it is a reason not to compare old and new timings of these two shapes too literally.

The header comment only mentions "two shapes" of many frames and a gateway chain. The file also has shapes for signals and multiplexed signals in one frame, gateways and frame gateways on one node, reversed encodes and the LIN diagnostic update. I'll rewrite it to cover items of one frame, interface, node or network and the update after LIN diagnostic frames, and keep the rule that the time per item must stay flat from the smaller to the larger size. In the library, the frame-to-message-id lookup is being moved onto the same per-run interface index that the clash search uses. These shapes are what will show whether that keeps the check linear.

To verify, both bench binaries need to compile and register every shape under BM_CheckShape. Each generator should still produce the same item counts as before. For every shape, the per-item time at the larger Arg should stay close to the smaller one. For the two gateway shapes in particular, that flat time is the property to watch.